When the application starts another program, the child inherits the signal mask and the ignored signals of the thread that launched it. If that thread has SIGTERM or SIGINT blocked, or has SIGPIPE set to be ignored, the started client keeps those settings. It may then fail to end when asked to stop, or behave oddly when writing to a closed pipe. Every started program should begin with no blocked signals and default signal handling. A test should confirm this even when the launching thread has signals blocked or ignored.

Right now `spawn` builds a `posix_spawn_file_actions_t` that closes descriptors above stderr. It then calls `posix_spawnp` or `posix_spawn` with a null attributes pointer. With no attributes, the child gets the caller's thread signal mask and keeps every disposition that is set to SIG_IGN, because exec only resets handled signals, not ignored ones. A launcher thread that blocks SIGTERM, or a process that ignores SIGPIPE (common when writing to sockets), therefore passes that state on to each client it starts. A client started that way may not end on SIGINT or SIGTERM.

One fix would be to unblock signals and restore dispositions around the spawn call in the parent. That is racy with other threads, and changing the process-wide SIGPIPE disposition has effects outside the launch itself. I'll instead use a `posix_spawnattr_t` whose sigmask is an empty set and whose sigdefault is a filled set, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. The reset then happens only in the child, and the same attributes serve both the path-search and direct branches. Using sigfillset for the default set is fine because the uncatchable signals are simply already default. The attributes must be destroyed after the call whether or not the spawn succeeded, next to the file-actions cleanup. That needs `<csignal>`.

For the test, I'll write a shell script that greps the SigBlk and SigIgn lines from /proc/$$/status into a `.part` file and then moves it into place, so `awaitLines` never reads a half-written file. Around `spawnProcess`, I block SIGTERM with `pthread_sigmask` and set SIGPIPE to SIG_IGN. I restore both right after the call so the rest of the test binary is unaffected. The test asserts the two lines come back in that order with the expected prefixes. It then parses the hex after the prefix: SigBlk must be zero, and the SIGPIPE bit (bit SIGPIPE-1) of SigIgn must be clear. I check only that bit, not the whole SigIgn mask, because the shell may ignore other signals on its own.

I also notice that the single-statement `if` in the MemoryAndNames test lacks braces. I'll add them while I'm in the file, to keep the style consistent.